The test that checks the folder picker refuses a folder that vanished before it was accepted is skipped unless KV_TEST_PICKER_RACE is set. The Qt widget dialog sometimes swaps the typed missing path for its current folder, which makes the test racy. It should run deterministically every time, so our own vanished-folder check is always covered.

Right now pickerRefusesVanishedFolderAndAsksAgain deletes the doomed folder and then calls selectFile(doomed) on the widget dialog before accepting it. The widget dialog's model sometimes replaces a typed path that no longer exists with its current folder, so browse() sometimes gets the start folder back from selectedFiles(). Because of that the test is gated behind an environment variable. What the test cares about is whether browse()'s checkFolder path refuses a missing folder, not how Qt's dialog behaves. A desktop dialog would just hand the path over.

So I'll add a test-only hook on KVFolderPicker. It stores a path in a file-local global that starts null. After exec() accepts, browse() uses that path in place of the dialog's selection, then clears it so only one acceptance is affected. When the hook isn't set, the dialog's own selection is used as before. The test sets the hook, accepts, and still has to see the refusal message and the prompt to choose again.